When a grid is saved and registered in the project, the project tree is refreshed, but the chart keeps showing what it showed before. The chart should redraw after a save, so that the newly loaded and shown grid appears at once without the user having to force a refresh.

The header comment describes registering a saved grid. It is copied into the matrix folder when it lies elsewhere, then listed, marked shown and loaded, and the matrix branch of the project tree is rebuilt. In MatrixEditFlow::Register the tree rebuild is a WM_REFRESH_PROJECT_TREE posted to window::ProjectPane. Nothing tells the views to redraw. The grid is now marked shown and loaded, yet the chart still paints from its old state, probably until some later refresh reaches it.

I will post WM_REFRESH_VIEWS with kRefreshChart to window::MainFrame right after the tree message. Posting keeps it the same as the tree refresh and avoids drawing from inside the save flow. I am not calling the chart directly, because the flow talks to windows only through session_.Sink(). The comment also has to change so it says both refreshes are posted. A test should check that a successful Register posts the chart refresh as well as the tree refresh.